The dependency pane's tree owns the file records hung on its items. Any tree that receives dependency items has to take ownership of raw pointers it is handed, and fakes have to imitate that. Each caller also passes raw image indices, so the mapping from "found DLL" or "missing DLL" to a picture is scattered across callers. Filling a tree should instead give the records back to whoever asked for them, and say what kind of item each entry is. The dependency pane should still free every record when it is cleared, refilled or destroyed.

Today FillDependencyItems releases each record into tree.InsertItem along with an image index chosen from kDependencyImageFound or kDependencyImageMissing. The tree then holds the only owning pointer. The registry code does the same with kKeyImage and kKeySelectedImage. In the UI test, records are pushed straight into the pane's tree view through CTreeViewItems with bare image numbers, and the pane frees them when cleared or destroyed. Ownership is therefore implicit in a void*-style item parameter, and images are picked by every caller.

I want the fill to return the records as a CFileRecords vector of unique_ptrs. Tree items only point into it, and InsertItem takes an ItemKind in place of two image ints. The pane's own kDllImages table maps kinds to images inside one place. One alternative is keeping tree-side ownership and adding a typed deleter. That still forces every CTreeControl implementation, fakes included, to manage lifetime, so I prefer returning the vector.

For this test, the pane must now get records through a server, so I write a CCountedServer deriving from CDllServer. Its FillDependencyTree builds CCountedFile records, inserts each as ItemKind::FoundDll pointing at records.back().get(), and returns the vector. The test calls pane.FillDependencies with three names, selects the root, and checks the two attribute rows. After clearing it checks that the tree and list are empty. A second fill with one name should destroy the earlier three records. I'm adding an expectation of 3 destroyed right after that refill, before DestroyWindow. That pins down that refilling frees the previous set, rather than only clear or destroy doing so. After DestroyWindow the count should be 4. This needs the com_servers header and memory.

Elsewhere, the dependency tree test's fake tree stops owning records and checks that each item points to the handed-back record and carries the right kind. An unfound server must return an empty vector without opening the file. The pane still needs a look to confirm that FillDependencies stores the returned vector and resets it on clear and destroy.